The recovery-set test builds its second series by dropping a noise file into the first series' source tree. The second series therefore depends on whatever that earlier setup left in the tree and on its skip list. The recovery series should be built from its own clean, self-contained source, so the archive-count and recovery-size assumptions hold.

Right now the test writes the 6.8 MB noise file into source + "/data/noise.bin". That is inside the source tree the first series used. The job object is then reused with only ZipName and ZipDir changed, so SourcePath and SkipList keep what the first series set up. The comment promises 14 archives, with one archive being about 7 % of the set against a plain 10 % recovery set. That arithmetic only works if the input is essentially just the noise. Any other files in the old tree, or skip rules left over from before, shift the archive boundaries and could quietly make "one archive is repairable" false.

I will give the recovery series its own directory, rec-source, holding only noise.bin. I will point job.SourcePath at it and clear job.SkipList. That is simpler than trying to undo the earlier layout. The file header comment should also mention the second series and what --verify and --repair are expected to do with it. The test should then pin that --verify reports the set as repairable and that --repair rebuilds exactly the damaged archive.